Several volume tests in this suite build a spanned archive the same way: script ten "yes" answers, attach the prompts to a new archiver, and write through the shared split source in spanning mode. This duplication means a change to how spanned sets are produced has to be copied into every test. I want one shared way for the split-source fixture to produce a spanned set with every blank-disk request accepted. The tests should stay focused on what they check.

In SpannedSetAsksForItsLastDiskAtOpen and SpanningAsksForBlankDisks, the write step is the same four lines. Each fills a ScriptedPrompts with ten true confirms, makes a TZipArchiver, calls SetPrompts, and runs src.Write with smSpanning. SplitSource already owns Write and ExpectReadBack, so a member on the fixture is the natural home for this. It takes the archive path and the caller's ScriptedPrompts. The caller keeps the prompts object because SpanningAsksForBlankDisks then asserts on prompts.asked: at least five entries, with the exact texts for disk #1 and disk #5. A free helper with its own internal prompts would hide that, so passing the prompts by reference is the right shape. The archiver can stay local to the helper, because neither test uses it after the write.

While tidying the open test, I'm also dropping the reader-side line that sets eight true confirms. The reader's prompts would then have no scripted confirms. I still need to check how ScriptedPrompts answers once its confirms list is empty. I also need to confirm the test's failure count and rename flow still pass with that default. Both tests should keep exactly their current assertions; only the setup moves. If the helper changes how many confirms it scripts, the blank-disk prompt texts are what would catch it.